Launchers added with --add-launcher always show up in the desktop menu under their internal launcher name, which is often a terse identifier. Users want to give each added launcher its own human-readable menu name, checked like the other desktop texts, while the launcher's file name stays unchanged.

In packagedLauncherEntry the desktop entry is built from a DesktopEntryParts whose first field, the visible name, is simply launcher.name, the same string passed to addedLauncherExecutable to find the binary. The tree-extras writeEntry path does the same thing. So the menu title and the executable name are tied together, and there is no way to show something friendlier without renaming the file. I keep launcher.name for the executable lookup and the icon placement, and use launcher.menuName.value_or(launcher.name) only for the display name. Launchers without the new key then behave as they do today.

Other files need changes too. AddedLauncher needs an optional menuName. The --add-launcher parser needs a "menu-name" key that rejects a value made only of spaces, since a desktop entry with no name is not shown. checkDesktopTexts must validate it like description. Tests should pin down that the override appears in both generated entries, that the default falls back to the launcher name, and that a blank value is refused.